Cars and the race HUD keep raw pointers to node sounds such as engine, skid, terrain, crash and beep sounds. The sound facade owns those sounds and can free them on its own, for example when it clears all node sounds or is torn down. The holders have no way to notice. Their pointers then dangle, and stopping, playing or destroying a sound later touches freed memory. I want each holder to own its node sounds, so a sound is released when its owner lets go of it. This must work whether the sound facade is still alive or has already been destroyed.

Today `SoundManager` keeps node sounds in a vector of `unique_ptr<NodeSound>` and hands out bare `NodeSound*`. `destroyNodeSound` looks the pointer up with `find_if` and quietly returns if it is not listed. `clearNodeSounds` destroys every entry and bumps `clearCount`. `Car` stores `skidSound`, `terrainSound` and `crashTouchSound`, plus the vectors `engineSounds`, `carCrashSounds` and `wheelCrashSounds`, all as raw pointers. A comment says they belong to the facade. The HUD's `beep1`/`beep2` work the same way. The lookup guard only stops a double free inside `destroyNodeSound`. Anything that dereferences first, like `stopSounds`, `updateFrameSounds` or `playWhile`, can still hit freed memory after a clear.

I will make `NodeSoundPtr` a `unique_ptr` with a custom deleter, `NodeSoundRelease`. The deleter holds the facade pointer and a weak reference to an `alive` token. While the facade lives, the deleter calls a new `SoundManager::release`. That stops the sound, drops it from the facade's list, removes its sound from `soundBase` and deletes it. If the facade is gone, the deleter just stops and deletes the sound. The facade then keeps only non-owning `NodeSound*` entries, which it uses for `update` and for stopping everything in its destructor. I chose this over keeping the facade as owner with generation checks like `clearCount`. That approach would leave every call site checking validity, while scoped ownership makes a stale sound impossible.

Several other places follow from this. The `NodeSound` forward declarations give way to including `sound/SoundManager.h`. The getters return `.get()` or a const reference to the vector of handles. `makeNodeSound` returns the handle, and `engineSounds` takes it by `std::move`. `destroySounds` moves each handle into `destroyNodeSound`, which simply resets it. The loops then clear the vectors, so no moved-from entries remain, and the members reset to null, which `stopSounds` already checks for. `clearNodeSounds` now only empties the facade's list. Whatever still relies on `clearCount` or on clearing actually freeing sounds needs a look. The facade destructor has to reset `alive` before anything else, so a late deleter never calls back into a dying manager.

Tests should check three things. Dropping a handle removes its sound from the facade's updates. A handle that outlives the facade can be destroyed without touching it. Node sounds still follow their scene nodes, and the existing test just switches to holding `NodeSoundPtr`.